The dictionary viewer examines a file only once the whole of it is in memory, and it takes the length of what it holds to be the file's length. Given a huge file, or an input that is not a regular file, such as a pipe or a device that never ends, it has to read without bound before it can say anything. I want it to read no more of an input than the dictionary's format could ever hold. Its judgements that depend on length must stay correct. Where the true length is unknown, messages should say "more than N" rather than give a wrong figure.

Today `detect_format` and `examine` take a `std::string_view` that holds the whole file, and `file.size()` is the length everywhere. An input dictionary is recognised only when the size equals `kFullFileBytes`, or `kStubFileBytes` with the empty-stub kind byte. The hashed examiner compares the length implied by word 9999 against `file.size()`. The phrase examiner measures the data area as `file.size() - kHeaderBytes`. Because every check trusts the buffer's size, a caller cannot hand over only part of an input.

Each format has a ceiling, and reading past it is pointless. A phrase dictionary is at most the header plus `kSlotCount` buckets of `kBucketLimit`, which comes to 220,703,100 bytes. A hashed dictionary reaches exactly as far as its header says: `kDataOffset` plus word 9999 minus word 0, taken modulo 2^32 as the offsets are stored. An input dictionary is at most `kFullFileBytes`. For an unknown format, what was read is all there is. So I want a function that gives the bytes needed to tell the formats apart, which is the hashed header, the longest of them. I want a second function that gives the capacity named by those first bytes. Static asserts should hold that the hashed header covers both the phrase header and the stub.

What was read and how long the file is are different facts, so I'll carry them separately. The length becomes a small pair: a byte count, and a `more` flag saying the input goes on past it. Silently truncating and trusting the buffer would be wrong. A file one byte longer than `kFullFileBytes` would then pass as an input dictionary. So detection demands `!length.more && length.bytes == file.size()` before it accepts either input-table form. The old signatures stay as inline wrappers that pass `whole(file)`, so callers that hold a whole file need no change.

Edge cases. The capacity function has to cope with a first read shorter than the hashed header, and with an empty read. For those it falls back to the tag check, then the format byte, then `first.size()`. The hashed examiner must keep two lengths apart: `held_length` for bounds when slicing buckets, and the file's length for the past-end check. That check is made only when the length is known. Buckets past what was read stay unexamined, and the length violation covers them. In the phrase examiner, "data area short" is reported only when the length is known and the bucket really runs past it. The warning about bytes after the last bucket must also fire when `more` is set, and show "more than N".

Both examiners now take the length, and their messages format it through `shown()` with `%s` instead of a number. That means the message strings for file length, short data area, trailing bytes and unknown format need a look, so their conversions match. The viewer passes the length through and reports an unknown format with `shown(length)`. The code that reads the input probably needs reworking: read `format_bytes()`, ask for the capacity, read up to that, then probe for one more byte to set `more`.

Tests should pin down several things. `format_capacity` must give the right value for each format, including a hashed header whose word 9999 wraps below word 0. Detection must refuse a full-sized input table whenever `more` is set. A hashed dictionary read short of a longer input must report the length word with "more than N" and no spurious bucket-past-end findings. A phrase dictionary with `more` set must warn about trailing data. Existing whole-file results must stay the same.